A long value whose chain of links continues past the value's declared length, for example a two-character value whose link points on to row 1 where another value's chain lies, is not reported as damage. It should fail cleanly, like the other broken chains, and not read on into unrelated data.

The BrokenChainsAreDamage test already pins several broken-chain cases: a chain that loops, one that ends early, a link outside the file, a page with no such row, and a length longer than the file. Each case gives a file, a starting link, a declared length and the message expected. The case not covered yet is a chain that still has a next link after the declared length is used up. The reader probably keeps following links only while bytes remain, or follows them without checking against the length, so such a chain either goes unnoticed or runs into another value's data. One such case is a two-character value whose link points on to row 1, where a different chain lies.

The fix belongs in the long-value reader: once the declared length is satisfied and a next link still exists, it should report damage and not quietly stop or keep going. This follows how the other cases report damage. I am adding a test case for beyond.mdb with link 23u << 8 | 1 and length 4 that expects "goes on beyond its length". The fixture file still has to be built so that the link truly carries on past the length.